The shell tree, list and combo sources each define their own private copies of the same small RAII helpers: a wait-cursor guard and a reentrancy counter. The copies can drift apart. Each guard should have one shared definition that all three files use, with no change in behaviour.

This file holds its own BusyCursor and Counter in the anonymous namespace. BusyCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Counter increments a referenced int on construction and decrements it on destruction. ShellList carries identical copies of both, and ShellCombo has an identical Counter. The duplication is only a maintenance risk, but a fix made to one copy would silently miss the others. I am moving both structs into one shared header, ShellGuards.h, and including it here and in the other two files.

Before doing that, I need to check a few things. The header must pull in QApplication itself. Each type should keep its exact semantics. The call sites keep using the unqualified names, so the header's namespace has to resolve for them. No test pins this down beyond making sure everything still builds and the guards still pair increment with decrement.